The record entry form speaks only Spanish. Every caption and message it raises is fixed Spanish text, whatever language the user has chosen. This covers entry errors, undefined-code warnings, control and jump failures, end-of-interview notices, store, delete and search prompts, and internal error reports. Users who picked another language still meet Spanish dialogs at the most interactive point of the program. The form should show these texts in the chosen language, including after the language is changed while the program runs. A Spanish user must see exactly the same wording, spacing and line breaks as today.

Today the entry session keeps its dialog captions as namespace-scope `const QString` objects: `FormCaption`, `EntryCaption`, `ControlsCaption`, `JumpsCaption`, `EndCaption`, `StoreCaption`, `SearchCaption` and `NotFoundText`. Every other message is a `QStringLiteral` built in place and handed to `ErrorBox`, `InfoBox` or `AskNoFocused`. Nothing goes through the project's language dictionary, so the form cannot follow the user's language at all.

Wrapping the initializers of those constants in `Translate` would not work. They are built during static initialization, before any language can have been chosen or a dictionary loaded. Even if that happened to work, they would freeze the first language and ignore a later change. So I turn each one into a small function that calls `Translate` on every use, and update every call site to call it. `Filtered` ("-") and `MaxRanges` are markers and limits, not shown prose, so they stay constants. The verification session has the same constant pattern for its captions and the continue question, and the entry session's header has a `Caption()` override that returns the form title. They should get the same treatment so both forms behave alike.

For composed messages I translate the fixed fragments and leave the inserted data alone. Row texts, quoted variable names, kind names and record numbers are concatenated between translated pieces such as "El código \"" and "\" de la variable\n". Where a message already uses a placeholder, as in the "Imprescindible" warning, I translate the whole template and apply `.arg` afterwards so a translator can move the name. I also pull some line breaks out of the keys. "\rserá aceptado…", "\rno está definido…", "\n¿ Desea continuar ?", "\nNo se puede continuar" and the three-line store warning become a separate `'\r'` or `'\n'` plus a translated sentence. That way each dictionary entry is a clean phrase, and the repeated "¿ Desea continuar ?" is one key. I keep the exact leading and trailing spaces inside the fragments. Dictionary lookup is probably an exact match, so the key has to be the literal as written.

The main edge case is that the output without a translation must not move. Each split has to rejoin to the old string: the same separator character in the same place and the same doubled space in "El(los) código(s)  \"". If `Translate` returns its input when no entry exists, which is probably its contract but worth confirming, Spanish output is byte-for-byte unchanged. The page separator "Página " in the grid rows is shown to the user as a row label, so it is translated too. The internal-error box gets both its text and its "Error" caption translated. `ReportInternalError` already catches exceptions around the box, and that stays as it is.

Some helpers still need a look. `FilterEndsInterviewText`, `WrongControlText`, `WrongJumpTargetText`, `WrongJumpText`, `QuotedName` and `KindName` build text I am not touching here. `m_policy.EndOfInterviewText` comes from policy and is shown as given. The file needs the `LanguageDictionary.h` include and a `using vexaldrin::Translate`. Other modules, such as the XML questionnaire reader's error texts and the variable-update error caption, get the same wrapping.

Tests should pin two things. With no dictionary, or Spanish, each message box receives exactly the previous text and caption. The rejoined line-break messages and the store-or-discard question are the risky ones. With a test dictionary loaded after startup, the captions and fragments come out translated, which proves they are looked up when shown and not at static-init time.